Exporting the table into an existing SQLite database does not save like every other file. It is written in place through SQLite, so the usual save checks are skipped: refusing a read-only target, refusing a hard-linked one, and noticing another program's change. I want an existing database saved the same way as everything else. It should be replaced whole only when complete, and its other tables and journal mode kept. Symbolic links and very long names should work. A write that another program has in progress, or that was cut off, must be refused with every byte left as it was.

Today ExportSqlite splits on IsRegularFile. For a regular file it opens the target directly with SqliteAccess::ReadWrite and writes the table there, relying on SQLite's journal and locks to keep the change whole. Anything else goes to WriteNewDatabase, which builds a fresh database in an AtomicFileWriter temporary with journaling and flushing off and commits it. So only brand-new databases get the atomic replace and whatever checks AtomicFileWriter makes. An existing database, which is the common case, gets neither. A read-only or hard-linked target is not refused with the message other saves give. A concurrent change by another program is not caught.

My plan is to send every export through AtomicFileWriter. I take a FileSnapshot of the target first and hand it to the writer, so another program's change after that point fails the save at the rename instead of being lost. When a target exists, I copy it into the temporary with database.CopyFrom, and WriteTable then replaces the table in that copy. Reading the source straight through SQLite, instead of editing it in place, is what lets the snapshot and the writer's checks apply. I resolve the path with ResolvedPath::Of so that a symbolic link is followed and the link itself survives. Only a new database gets the 16384 page size; a copy keeps the source's.

The risk with copying is reading a database that is mid-write. A rollback journal left by a cut-off write, or a -wal file kept open by another program, means the main file alone is not the truth. Copying it would lose or corrupt data, and a leftover log might later be applied to the new file. So the export must first check for an unfinished write beside the resolved database and refuse with a message naming the journal. There is a second catch. A reading connection on a WAL database leaves the -wal and -shm files behind when it closes. That is why I open the source for writing even though I only read it; the target checks have already established that it may be written.

The edge cases are awkward. A 255-byte name leaves no room for a longer temporary or journal name next to it. The test has to build that database under a short name and rename it, since SQLite cannot journal changes to such a name itself. The journal mode has to survive the copy even though the temporary runs with journaling off. I still need to check how the rest of ExportSqlite restores it. Nothing should remain beside the database afterwards: no temporary, no -journal, no -wal or -shm.

The helper and include changes follow from this. IsRegularFile and the sys/stat include go, and WriteNewDatabase shrinks to a PrepareWrite that only sets the pragmas. The export file needs the snapshot, resolved-path and unfinished-write headers. Named pipes and folders should still be refused, and the existing test covers that.

For tests, I want a table of cases that all have an Other table: replacing in place, through a symbolic link, a 255-byte name, and a WAL database. For each, the directory must hold only .db names and link.db right after the export, checked before any reading connection creates log files. Other must still hold 'kept', Spell must hold the exported row, and PRAGMA journal_mode must match the original. The link must remain a link. A second table covers refusals: read-only, hard-linked, and a hot rollback journal. Each checks the message prefix and that out.db is byte-for-byte unchanged. A third test holds the database open in WAL mode from another connection with an insert still in its log. The export must name the -wal journal in its refusal, leave 'theirs' readable, and create no Spell table.